When csv-to-json output grows past the output limit, because a few input bytes per sparse row expand into a wide object, the too-large error should still report the exact full output size. The converter should measure that size without keeping the whole text in memory.

A short CSV with a 4000-column header and rows holding only "x" can blow up far past MAX_OUTPUT_BYTES. Each row becomes an object with every header key, so the input stays small while the output multiplies. I want ConvertError::output_too_large to carry the true total, not a count cut off at the limit. I also want no buffer held for text that is thrown away anyway. The json-to-yaml path gets the same treatment, with deep nesting causing the growth there. So the fix is probably to keep counting bytes once the limit is crossed and stop appending.

For the test, I avoid hard-coding the JSON layout. I convert a single row and take its size minus the three framing bytes as the per-row length. I then pick enough rows to pass the limit by two. The expected size is one opening byte, plus rows times row length, plus one separator between rows, plus two closing bytes. That pins down exact counting over the limit, including separators and the closing bracket.